When the main window is resized while the page is scrolled, the page jumps back to its top but the scroll bar keeps its old value. After that, page and bar disagree: the next scroll step moves the page from the wrong place. When the page fits and is centred, the bar still holds a stale value. After any resize, the page should sit where the bar says. The bar should rest at zero whenever the page fits.

Today applyLayout moves the page to the computed pageTop and enables or disables the bar. It never reconciles the page with the bar's value. The existing scroll test even asserts the current behaviour. After a resize, pageTopPx() is 0 while the bar still reads 45. The overflow changes with the viewport height, so the offset the value implies changes with it. Resetting the bar to 0 on resize would hide the mismatch but throw away the reader's place. Instead, in the enabled case I re-run scrollPage with the bar's current value, so the page is placed for the new viewport. In the disabled case the page is centred, so I set the bar to 0 under a QSignalBlocker. That way the reset does not fire scrollPage and pull the page off centre.

The old asserts at the end of scrollMovesThePage go. They encode exactly the behaviour I am removing. The new test sets the value to 45, then resizes through several heights. The list includes a tall one, 20000 + 1665, that probably makes the page fit. After each resize it checks that the page top equals minus overflow × value / 90, within a pixel. It then checks that one SliderSingleStepAdd moves the page by one ninetieth of the overflow. When the bar is disabled, it checks that the value is 0. Going back to a shorter height afterwards shows the bar restarts cleanly from the top.